The X11 window test carries its own private machinery for locating helper programs and for starting a throwaway Xvfb server on a free display number, then stopping it afterwards. This code is generic. It belongs with the other shared test support code, not buried in one test's anonymous namespace. Other tests that need a headless X server would otherwise have to copy it. I want this test to use shared support for finding programs and running a virtual display, with no change in behaviour: it still skips when Xvfb is absent and still asserts that xdotool exists and that the server started.

Right now this test file defines `findProgram`, which checks /usr/bin, /usr/local/bin and /bin for an executable. It also defines a `VirtualServer` class. That class opens a pipe and forks. The child redirects stdio to /dev/null and execs Xvfb with `-displayfd`, a 320x240x24 screen and `-nolisten tcp`. The parent polls the pipe with a 10-second timeout and reads digits until a newline, turning them into a display name like ":N". The destructor sends SIGTERM and calls waitpid. None of this depends on the toolkit under test, so it is a good candidate for the shared `support/` directory, which already holds `ProcessRunner.h`.

My plan is to move both pieces into a shared header, `support/VirtualDisplay.h`, under the `testing` namespace. The test then pulls in `findProgram` with a using-declaration and builds a `testing::VirtualDisplay` where it used to build `VirtualServer`. I keep the interface as it is: a constructor taking the Xvfb path and a `name()` accessor that returns an empty string on failure. That way the existing assertion on `server.name().empty()` and the code that swaps DISPLAY keep working untouched. I could have folded display startup into `ProcessRunner`, but it captures output rather than reading a display number through a pipe and keeping a long-lived child. A small separate class is clearer.

Once the process code leaves, the file no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. It still needs unistd.h, and probably the X11 headers too. The new support header will need those four headers, plus a matching source file if it isn't header-only, and the build files will need updating for that.

The edge cases have to carry over unchanged. A failed `pipe` leaves the name empty and pid at -1, so no kill is sent. A failed exec exits with 127, and the parent then reads EOF and gets an empty name. A poll timeout also ends with an empty name, but the child is still killed and reaped. There is no new behaviour to test here. The existing test, which opens into the host window, takes an xdotool click and closes cleanly, is the check that the move kept both the startup handshake and the teardown intact.